The modem simulator's help for its control-line families (AT, rpc, uecap, event, legacy) is a set of long hand-written paragraphs in the main file. Each one repeats, in prose, what a parser elsewhere accepts, so adding or renaming a command means editing two places, and the two already disagree in wording and layout. I want each family's help to come from the same place that defines and dispatches its commands, printed in one consistent aligned layout, so the help cannot drift from what the simulator actually accepts. AT lines should keep working as they do, and bad ones should still be reported rather than refused.

Today the main file holds the help texts kAtHelp, kRpcHelp, kUecapHelp, kEventHelp and kLegacyUsage as constexpr const char* string constants, and kControlLines wraps each in a lambda that builds a std::string. The parsing lives apart from them: RunAtLine is an if/else chain over "at:pieces ", "at:silent", "at:answer", the echo lines and "at-response ", and the rpc, uecap and query-service parsers do their own NextWord dispatch in other files. Nothing ties a help line to the branch that handles it, which is how the texts end up describing options in their own ad hoc format.

The cause is structural, so the fix should be too: describe each command once, as a row with a name, its arguments, a handler and a help string, and derive both dispatch and help from that table. The peers are moving that way already: RpcPeer, UecapReader and RpcQueryServices are getting a Commands() table run through RunControlLine and a Help() built with TableHelp at kControlHelpColumn. I could instead keep the prose and add a test that greps it for every command name, but that only catches missing names, not wrong arguments, and leaves two sources to edit. A shared row type is the better choice.

For the AT family I build a table of ControlLine rows over AtServer in this file, since the AT server is owned here through at_server. Each row's handler takes the server, the matched name and the rest; at:pieces parses FIRST and SIZE with ParseNumber and fails on a missing or extra word, and at-response splits at " => ", collects the '|' pieces and treats a final "ERROR" as failure, as before. Help becomes a short header about 127.0.0.1 and $CORVANE_AT_PORT followed by the generated table. RunAtLine keeps its "no AT server" check and still returns true in every case, printing the error that RunControlLine fills in, so a malformed AT line is reported and not refused.

kControlLines then points straight at the Help functions: AtHelp, RpcPeer::Help, UecapReader::Help, EventInsightPeer::Help, LegacyPeer::Help, and the existing ServiceCalls, TestNode, UartConsole and RilPeer helpers. That means every one of them must return std::string with no arguments; ServiceCalls::Help and the others were wrapped in std::string before, so their signatures probably need a look. The event and legacy families need their own tables and Help, which the rest of this work has to supply, and the metrics entry stays as it is.

Edge cases to watch: error wording changes, because messages like "at:pieces needs \"FIRST SIZE\"" and "unknown AT control line" are replaced by whatever RunControlLine reports with the "at" label, and anything matching on the old text will need updating. Name matching must distinguish "at:echo:on" from "at:echo:off" and must not let "at:pieces" swallow unrelated words; at-response has no colon, so the dispatcher's prefix list in kControlLines still has to route "at-response " here. Multi-line help entries rely on embedded newlines being indented under the help column.

A test should pin down that every AT row appears in the printed help, that "at:pieces 1 1" and "at:pieces 0 0" set the pieces while "at:pieces 1" and "at:pieces 1 1 1" print an error and leave the line accepted, that at-response with and without a trailing ERROR produces the right lines and ok flag, and that an unknown "at:" line is reported. For rpc and uecap, the help should list each command with the "rpc " or "uecap " prefix.